When a file name is stored in CP932, some UTF-8 characters that have no true CP932 equivalent are quietly turned into look-alikes. "£" becomes the full-width pound and "〜" becomes the full-width tilde. The archive then extracts that file under a different name than the one given. Such names should count as having no CP932 form.

Today toCp932 opens an iconv converter from UTF-8 to CP932, runs the text through it, and returns true unless the conversion fails. The trouble is that iconv doesn't fail on characters CP932 only resembles. It substitutes a similar full-width character, so toCp932 reports success for a name that can't survive the trip. Checking for errors alone can't catch that. I'd rather convert the result back to UTF-8 and require it to equal the input than keep a list of known look-alike pairs, because the round trip catches every substitution iconv makes, including ones I don't know about.

I'll pull the iconv body out into a general convert(to, from, in, out) and have toCp932 call it twice. CP932 to UTF-8 can need three bytes per input byte, so the output buffer grows from in.size()*2+8 to in.size()*3+8. The other toCp932 elsewhere in the project gets the same round-trip check through fromCp932. Tests should cover these cases: "£" and "〜" are rejected, plain ASCII and ordinary kanji still convert, and an empty name still succeeds.